When the results file is a bind mount over another file, as a container is given one, the run fails today. It writes the results to a temporary file beside it and then tries to rename that over the mounted file, and the rename cannot replace a mount. The run should write the results into the mounted file itself. Both names should then hold the results, and no temporary file should be left behind.

Today the writer replaces an existing regular file by writing a temporary file beside it and renaming it over the old name. It does this only when the file has a single link, has no owner, group or attributes of its own that would be lost, and is not another user's file in a shared sticky folder. Otherwise it writes in place. A file mounted over another passes all of these checks, yet a rename cannot replace a mount root, so the replacement fails and probably leaves the temporary file behind. I will add one more condition to that branch. A small helper calls statx with AT_SYMLINK_NOFOLLOW and tests STATX_ATTR_MOUNT_ROOT against both stx_attributes_mask and stx_attributes. If the system cannot tell, it answers "not a mount", so nothing changes where statx or the attribute is unsupported. I prefer this to comparing st_dev with the folder's device, because a bind mount from the same filesystem keeps the same device number. The comment listing the cases written in place also gains "one mounted over another".

The test needs root and a mount namespace of its own, and it skips with exit status 126 when unshare or the bind mount is unavailable. Inside the namespace it bind-mounts outside.dat over res.dat, runs the program, and lists the folder. It then checks that outside.dat holds the results and that the listing contains only the four expected names, with no temporary file.